DrawnRows carries its own small parser for removing terminal escape sequences before it measures a line's width. Its result should match the project's shared ANSI-stripping logic, so the row count cannot drift from how escape handling behaves elsewhere, and the duplicated parsing should go.

Right now DrawnRows splits the drawn text on "\r\n". For each line it builds a visible string by hand. It skips an ESC followed by '[' and any bytes up to a final byte in the 0x40–0x7e range, and it drops stray '\r' characters. It then passes that string to core::DisplayWidth and counts wrapped rows. That inline loop only understands CSI sequences and duplicates what diag::trace::StripAnsi already does. If the two ever disagree, say on OSC or other escape forms, the row count would differ from what the rest of the tooling treats as visible text.

I'll call StripAnsi on the substring for each line, then std::erase the remaining '\r' characters. StripAnsi probably doesn't remove carriage returns, and that step keeps the behaviour the old loop had. The wrap math and the "\r\n" splitting stay the same. A test should pin down the row counts for lines that contain colour codes, a stray '\r', and widths exactly at cols and just past it.